The sound-to-fire benchmark has its own private recorder for the default sink's monitor. It runs parec, stamps every block with a monotonic time and works out when each sample was heard. A timecode-to-fire benchmark is coming that needs the same recording: it plays LTC into the sink at 48 kHz and has to know when each frame was played, separately from the chase. Copying the recorder would leave two versions to drift apart. The recorder should be usable by both benchmarks, at whatever sample rate each one runs, and sound-to-fire should measure exactly as it does today.

Right now the recorder is a class in the anonymous namespace of the sound-to-fire file, with a MonotonicNs helper next to it. It forks parec on @DEFAULT_MONITOR@ as mono s16le with a 5 ms latency, and the rate is written into the argument list as 44100. A reader thread appends each block it gets and records how many samples have arrived in total along with the moment the block arrived. SampleNs then finds the latest moment a sample can have been there: for every block that ends within kRate / 20 samples after the sample, it takes that block's moment minus the time the intervening samples span, and keeps the minimum. Stop sends SIGTERM to parec, waits for it, joins the reader and closes the pipe.

The timecode benchmark needs all of this but runs at a sample rate of its own. The recorder ties the rate to the file in two places. One is the literal --rate=44100 passed to parec. The other is kRate, which the class reads for the window and for SpanNs. Those two can only agree by coincidence. If I moved the class out as it is, the timecode bench would decode LTC from audio captured at 44100 while converting sample counts to nanoseconds at a different rate, or it would have to set up a matching kRate just to compile against the class.

So I am moving the class and MonotonicNs into a shared MonitorRecorder.h, and the rate becomes a constructor argument. The rate has to drive three things from a single value: the --rate argument to parec, the look-ahead window (rate / 20, which stays 50 ms), and SpanNs. Sound-to-fire then constructs the recorder with its own kRate, and the timecode bench will pass 48000. I thought about a template parameter or a setter instead. A constructor argument is simpler, and the rate has to be known before parec is launched anyway, so the constructor is where it belongs. Header-only is enough, since the class is small and used only by benchmarks.

In the header, the rate has to be turned into the parec argument string before the fork. It is better to build it in the parent than to format it in the child between fork and exec. The kRate / 20 window should stay as close as possible to its current form so that sound-to-fire numbers do not move. For sound-to-fire, behaviour is only unchanged if its kRate matches the 44100 parec used to be given. That needs a look, because the click timing depends on it. The reader thread should keep stamping after read returns, as it does now. The lower_bound over blockEnds_ should keep comparing on (index, 0), so that the first candidate block is the first one whose sample total is at least the index.

With the recorder gone, this file no longer needs the POSIX and signal headers, <atomic>, <cstdio>, <ctime> or <limits>. I'm adding <chrono> because the remaining code probably still needs a clock or a sleep once MonotonicNs has moved. I will check whether it should call the header's helper instead. The build target for the new timecode bench needs libltc linked, but that does not affect this file.

For testing, sound-to-fire at its own rate should give the same p50/p99 and no new misses before and after the move. The timecode bench then becomes the real check of the rate parameter: frames decoded from a 48 kHz recording should land where the desk played them. If the rate were still fixed, the decoder would either fail or the played times would drift steadily across the run.